The text renderer links against fontconfig directly, so every start of the program makes the dynamic loader find and bind the library, even when the font store already holds the answer and fontconfig is never asked anything. On a machine without fontconfig the program does not start at all. Fontconfig should be loaded only when a font actually has to be looked up. When it cannot be loaded, font lookup should fail quietly, as it already does when fontconfig's own initialisation fails. Starting up stays cheap, and the program keeps running without system font matching.

Right now face_cache calls fontconfig directly. FcInitLoadConfigAndFonts runs in fontconfig(), and family_pattern builds requests with FcPatternCreate, FcPatternAdd*, FcConfigSubstitute and FcDefaultSubstitute. match uses FcFontMatch and the pattern getters, sorted_fallback_file uses FcFontSort and FcCharSetHasChar, and the destructor frees everything with FcFontSetDestroy and FcConfigDestroy. Every one of these is a link-time symbol, so libfontconfig is a hard dependency that the loader resolves before main. The font store exists so that most runs never need fontconfig's answers, but the binding cost is paid on every start anyway.

My plan is to stop including the fontconfig header here and go through the project's fontconfig loading header instead. fontconfig_library() tries to load the library and returns null if it cannot. loaded_fontconfig() returns the table of entry points once loading has succeeded. The one place where loading can fail is fontconfig(). If the library is missing, config_ stays null, which is the same result the code already produces when FcInitLoadConfigAndFonts fails. Everything downstream already has to cope with a null configuration. I prefer this to lazy binding or weak symbols, because lazy binding still needs the library to be present when the program loads. A table that is opened on demand is also the pattern the cairo output is moving to, so both optional libraries will behave the same way.

The other calls use loaded_fontconfig() without a null check. That is only correct if they can never run before a successful load. In the destructor this holds: fallback_order and config_ can only be non-null if fontconfig produced them, and both frees are guarded. family_pattern is handed config_, and sorted_fallback_file only builds fallback_order from it. I still need to check that match and the fallback path return early when fontconfig() gives null. If one of them does not, it would dereference an empty table instead of just failing the lookup. The types and constants (FcPattern, FcResult, FC_FAMILY, FcMatchPattern, FcTrue) still have to be available, presumably through the new header.

The font store changes with this. Its environment key included FcGetVersion(), which would force a load on every start and undo the whole point. I drop the version from the key and track what determines which fontconfig gets loaded. That means the library's own file (a fontconfig update replaces it) and the loader cache at /etc/ld.so.cache, both added to the watched paths, plus LD_LIBRARY_PATH and LD_PRELOAD added to the watched environment variables. state_of also becomes a plain string build, so the store no longer needs ostringstream for it.

Related startup work elsewhere follows the same idea. The cairo surfaces go through a loaded table, and the AVX2 checks read glibc's CPU_FEATURE_ACTIVE instead of __builtin_cpu_supports, so a start does not pay for probing the processor. Those changes live in their own files, but they share the goal of cheap, dependency-light startup.

For tests, the store test needs a case where changing LD_LIBRARY_PATH makes both find and find_fallback forget their recorded answers. Since that case changes a second variable, saving and restoring the environment should cover LD_LIBRARY_PATH as well as LC_ALL, so cases do not leak into each other. The existing cases must still pass without the version in the key. It would also be worth checking that a face_cache whose library cannot be loaded returns null from lookups and destroys cleanly. I am not sure yet how easy it is to simulate a missing library in the test setup.